When the installer is killed part-way through, its UPGRADE.LOG is often the only record of what it did. The next run throws that record away, because opening the log replaces whatever is already under its name. Logs from runs that were killed should be kept instead: moved aside under a name that carries the time of their last change, never overwriting another file. The new log should say where the old one went, or say that keeping it failed. Logs from runs that finished can still be replaced, so a finished run's log must be recognisable as such.

Today OpenUpgradeLog makes the temp directory, sets gState.tempLogPath, and calls CreateFreshLog. According to the existing tests, that replaces a link, a FIFO, or an earlier run's log under the log's name with a new file. This is fine when the earlier run ended normally. When that run was killed, though, its log is the only evidence of what it got through, and the next launch, which is usually the moment someone wants that evidence, deletes it.

To decide whether to keep a log, the new run has to tell a finished run from a killed one using only the file. I will give every run that reaches its end a fixed last line, "Exit status N: <meaning>.", written through a small LogExitStatusLine helper. A log is then "finished" only if its final newline-terminated line begins with "Exit status ". To check this I read just the last kTailBytes (1024) of the file, seek there, and look at the text after the previous newline. An empty file, a file whose last byte is not '\n', and a file where the exit status line appears but is followed by other lines all count as unfinished. That is correct: a run killed before its first line, or one that died right after logging something, should be kept. The helper only works if every ending path in the program calls it, so I still need to go through the exit paths and make sure each one writes it.

I only move a leftover when GetFileStatus reports that it is a regular file and ours. Links, FIFOs and files belonging to someone else keep the existing behaviour and get replaced, and the current test that puts a symlink under the name must still pass. That depends on what GetFileStatus reports for a link, which I need to check. The kept name is UPGRADE-<UtcTimeText of its modification time>.LOG in the same directory, and then -2, -3 and so on, for up to kMaxKeptNameAttempts tries. I rely on MoveFile refusing to overwrite and setting ERR_ALREADY_EXISTS: that error moves on to the next suffix, and any other error stops the loop. Moving the file is better than copying it, because it is one step and the name becomes free for CreateFreshLog.

The keeping happens before the new log exists, so the outcome can't be logged on the spot. KeepUnfinishedLog returns the kept path, or an empty string with the error stored in *failure. After the banner and the blank lines, OpenUpgradeLog then writes either "is kept as <path>" or "could not be kept (<code>); it is replaced". If the move fails, the file is treated like any other leftover and replaced, so that keeping it never stops a run from logging.

The header comment on OpenUpgradeLog has to describe the new rule. Existing tests that leave "an old run\n" behind now need an exit status line, otherwise they exercise the keep path instead of the replace path.

The new test should set the leftover's modification time to a fixed moment and check that the kept name matches its UTC stamp. Cases to pin down: a second killed log in the same second lands on -2 and a third on -3; an empty leftover is kept; a short finished log and one longer than the tail are both replaced without the directory gaining a file and without any "did not reach its end" line; and a log whose exit status line is not its last line is kept. Whenever a log is kept, its contents should match exactly and the new log should end with the sentence that names it.